The end-to-end tests cannot yet reproduce a notification server that crashes while an alarm rings, nor one that stalls for a while and then answers. The test double for a stalled server only ever holds calls forever, and it offers no way to wait for one particular call. We want tests where the server dies mid-alarm or answers its notify calls late, so that recovery after a restart is covered and stays working.

Today the StalledNotificationServer fixture starts the DORMIX_STALLED_NOTIFICATIONS helper with just the calls file as its argument. It waits for the helper to log "ready", and after that a test can only count held calls with AwaitHeld or ask whether the helper is Running. Nothing lets a test end the helper abruptly. Nothing lets the helper reply to Notify after a delay. And nothing lets a test wait for a specific logged call, as opposed to a count.

I will give the constructor an optional answerNotifyAfter in milliseconds. When it is set, the count goes to the helper as one more argument. I probably need to check that the helper reads that argument and answers Notify after that long. An optional keeps current callers unchanged, so I prefer it to a second class. AwaitCall will poll HeldCalls and look for an exact line with std::find, which needs <algorithm>. A test that relies on the order of calls would be fragile, so matching one line is better.

Kill mirrors the one the real NotificationServer gets: it sends SIGKILL, so it behaves like a crash and not a polite stop. It then reaps the process through StopProcess and sets pid_ to -1. I still need to check that the destructor and Running cope with -1, so that nothing gets signalled twice. A test should kill the helper while an alarm is ringing and check that the program keeps going. It should also check that a delayed-answer server gets its call answered.